When the encoder encrypts a file and then destroys the source, nothing proves that the output can actually be read back from the disk. Any check reads the data the system just cached, so a bad sector or a flipped bit on the device goes unnoticed until the original is gone. The output should be read back from the device itself and checked before the source is touched. It should also be possible to open an existing file read-only alongside other readers. Tests need a way to corrupt bytes on their way to and from the disk.

Today this POSIX layer can open a file it will hold with `OpenExisting` or create one with `CreateNew`, and `File::Write` pushes the caller's buffer straight to `write` in pieces no larger than `INT_MAX`. Nothing reads a just-written file in a way that bypasses the page cache. Reading it back through the same descriptor would only return the pages the kernel still remembers. There is also no read-only open that leaves a file to other readers.

For the read-back I am adding a small reader that takes an open, flushed `File` and reads from a duplicate of its descriptor (`F_DUPFD_CLOEXEC`). I considered reopening by path, but the name may no longer lead to the same file, and a duplicate keeps the identity. The duplicate shares the file offset with the original, so I read with `pread` at my own running offset rather than `read`. That leaves the file's position where the writer left it. I also considered `O_DIRECT`, but it brings alignment rules and tmpfs refuses it. `posix_fadvise(POSIX_FADV_DONTNEED)` drops clean pages instead, so the next reads come from the device, and on tmpfs the memory is the device. Only clean pages are dropped, which is why the file must be flushed first. If the advice itself fails, `Open` closes the duplicate and returns false, because without it the proof is empty. `POSIX_FADV_SEQUENTIAL` is only a hint and its result is ignored.

Reading back must not leave a new access time behind, so I set `O_NOATIME` on the duplicate and ignore the result, since only the owner may set it. The status flags belong to the open file description, so this also reaches the original descriptor. That seems harmless for a file that is being written. `Read` loops until the request is filled, retries on `EINTR`, returns -1 on other errors, and stops at a zero return. It then hands the bytes to the hook as `ReadBack` at their file offset and advances that offset. A short count therefore means the end of the file. `Open` is gated by `FileOpAllowed(FileOp::ReadBack, ...)` so tests can make it fail.

`OpenForReading` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe or link cannot stall or redirect it before `IsPlainFile` rejects it. It tries `O_NOATIME` first and falls back without it on `EPERM`, when we are not the owner. It takes `LOCK_SH | LOCK_NB`, so a file another Tavro holds is refused, probably because that one holds it exclusively; I still need to confirm that. `O_NONBLOCK` is cleared once the checks pass.

For tests, `File::Write` gives the hook a copy of the bytes, when one is installed, together with the offset from `lseek(SEEK_CUR)` (0 if that fails). It then writes the copy, so the caller's buffer never changes. On an appending file the real landing place may differ from that offset, which is acceptable for a test hook. Alongside this, the header needs the new class, `FileOp::ReadBack` and `OnFileBytes`. The Windows side needs an unbuffered second handle, which means `CreateNew` must share reading there. The codec needs to digest the plaintext while encrypting and compare it against the read-back.

Tests should check that a bit flipped on `ReadBack` makes verification fail, and that one flipped on `Write` reaches the disk while the caller's buffer stays intact. Reading back must not move the file's position. `Read` should return a short count at the end and 0 afterwards. `OpenForReading` should refuse links, folders and files locked by another holder.